The evaluation layer's host interface still asks for the spreadsheet's automation object, even though the host now hands over the workbook that the entry layer opened. The evaluator should take that workbook handle, keeping this header decoupled from the automation type and matching what the host actually provides.

Right now EvalHost carries an ExcelAutomation pointer in its excel field, next to the FormulaTextSink and the LibraryContext. The header forward-declares ExcelAutomation only for that field. The host has moved to passing the workbook it opened, so typing the field as the automation object ties the evaluator to the whole automation surface when it only needs the workbook. I'll forward-declare an opaque EvalWorkbook next to LibraryContext, comment both as host handles, and retype the field. I'm keeping the field name excel so call sites still compile by name and only the type changes.

The ExcelAutomation forward declaration can go, because nothing else here seems to use it. Everything that fills EvalHost, or reads host.excel, still needs a look: those places must hand in or accept the workbook rather than the automation object, and EvalWorkbook needs a real definition in the host code. A test should build an EvalHost from an opened workbook and check that evaluation reads cells through it.